The 断面尺寸 calculation writes its depth and width candidates ("… 或 …" or "无解") into the two fields, but the record does not say how those texts were made, and nothing describes the candidate sections themselves. The report should state the rule behind each field. It should present every candidate depth the field shows as its own section, built from the flow, slope, side slope and roughness. If a candidate's width comes out zero or negative, the report should say plainly why that section does not hold, so the user is not left with a bare number.

Today `pressSectionDimensions` passes `writeResults` a triple with no exact value and the text from `formatCandidates`. That is all the record learns about the h and b fields. `writeResults` now takes a `Written` that pairs a made text with the rule describing it, so I pass `candidatesRule` for both fields. I keep both texts computed before either field is written, as the existing comment requires.

For the report I add `describeSectionCandidates`. It walks the pairs (h1, b1) and (h2, b2) and skips any depth that is not positive, because `formatCandidates` only writes positive roots and the description must match the field. Each kept pair becomes a channel named 断面一 or 断面二. The name is chosen by how many channels exist so far, so if only h2 survives it is still called 断面一. The channel takes Q, m, i and n from the record, and a missing value reads as 0.0. I considered reusing the removed per-step forms, but a channel description lets the report build each section's hydraulics the same way it does for the other calculations.

When the width is not positive, I mark the candidate absent with a sentence in this form: "h = … m 时 b = … m < 0，不成立". It uses "=" instead of "<" when b is zero or missing. The depth goes through `toThreeDecimals`, so it reads exactly as in the field. The width is shown unrounded with `readableNumber`, with the leading hyphen swapped for a proper minus sign. Tests should cover these cases: two positive roots; a non-positive h1 with h2 renamed 断面一; a zero width giving "="; a negative width giving "−" and "<"; and the recorded rule on both fields.